The player-movement and door tests build a world by copying level bytes, wrapping them in a memory VFS file, calling World_Create and closing the file, all written out inline. They also load maps by joining LANTERN_MAPS_DIR with a filename by hand. This same setup probably repeats in other world tests. Fixtures should get a world from built bytes, and a map by name, through one shared place.

Today the fixture's setup builds the level with Level_Build, copies R.bytes into a member vector Bytes, makes a VFSMemoryContext over that buffer, opens it with VFS_OpenSystem as a VFS_TYPE_MEMORY read file, asserts the file is non-null, calls World_Create and then VFS_Close. The member vector exists only to keep the buffer alive while the file is open. TwoRooms() reads the map by building a path from LANTERN_MAPS_DIR plus "/tworooms.map". Other world tests probably repeat both patterns, so I want them behind helpers in a shared test-support header. I will include that header in place of LevelMaps.h and use CreateWorldFromBytes(R.bytes) and ReadMapText("tworooms").

Once the helper owns the buffer's lifetime, the Bytes member can go. That only holds if World_Create does not keep pointers into the source file after it closes. The current code already closes the file straight after creation, but I still need to check that World_Create never reads from the Bytes vector later. The helper has to return null when the open fails, so the existing ASSERT_NE(W, nullptr) still catches that case. ReadMapText should add the directory and the ".map" suffix. I also need to check whether this file uses anything else that came only through LevelMaps.h. The existing door and movement tests should pass unchanged.